Printed reports carry only text. The section, pressure-pipe and flow-calculation drawings that the windows show never reach the paper or PDF. The reader of a printed report should get those drawings, each under a caption, placed before the report's closing block. The closing disclaimer should also never end up alone on a page.

Today the Qt printer header declares SetFont, PrintLine, NewPage and EndDocument, and nothing lets the printer place pictures or look ahead for room. The base Printer interface is getting two hooks with do-nothing defaults: KeepTogether and PrintDrawings. So the Qt printer should override both, and it needs to hold the drawings it is given. A setter that stores a vector of ReportDrawing, kept for every copy until it is replaced, fits the print window. That window builds drawings lazily through a function on its deferred printer and hands them over just before printing. I prefer a setter over passing drawings through each PrintDrawings call because the interface stays free of GUI types.

Edge cases. An empty list prints nothing. A drawing with an empty size is skipped. Tall drawings are capped at half a page. A drawing that does not fit below the text starts a new page, but only when y_ is above zero. A test should pin down the page break and the aspect-preserving scaling. It should also check that the drawings repeat across copies.